Opening a large table in a TDBGrid is slow. Most of the time goes into sizing the row-number column, and this happens again every time the row count changes. The row-number column should be exactly as wide as a plain QTableView would make it for the same model, at small and large row counts, so that nothing looks different. The cost of sizing it should stay small when there are thousands of rows.

Today TDBGrid uses the stock vertical header. Every time the row count changes, its sizeHint lays out the text of 200 labels to find the widest one. On a table with thousands of rows this is most of what opening costs. But the labels here are only the row numbers. They grow with the row, so the first and last sections already bound the width. I'll install a QHeaderView subclass that overrides sizeHint. It takes sectionSizeFromContents of section 0, expands it by that of section n-1, and caches the result keyed on the count, the font key and the style. The header keeps the clickable, highlighted behaviour.

When there are fewer than 3 sections or any section is hidden, the two-end assumption may not hold, so there I fall back to the base class. Giving the header its own class also means setting the vertical header before setModel in the constructor.

The test should compare the grid's header width against a stock QTableView on the same model. It checks a 3-row table, then the same table reopened after bulk-inserting 12000 rows, which is well past the stock header's 200-label sample. It also asserts the width is at least the horizontalAdvance of the largest number, so the last label actually fits.